Saving a picture can fail without anyone knowing. A full disk, a read-only output folder or a rename that cannot finish leaves no file, yet the job carries on as if the picture were written, and nothing says why. The file being saved should tell its caller whether creating, writing or putting the finished file in place failed, with the system error still there to report. Saved files should also get the usual permissions from the user's umask every time, even when several pictures are written at once by parallel workers.

Today the AtomicFile constructor builds a pattern of the folder, a dot, the target name and six X, and calls mkostemp with O_CLOEXEC. mkostemp always creates the file as 0600, so the code then calls fchmod with 0666 masked by CurrentUmask. CurrentUmask reads the umask the only way POSIX allows, by setting it to 022 and setting it back. Commit checks ferror, closes, and renames. Any failure goes through Discard and returns a bare false, and both clean-up and fclose are free to overwrite errno on the way out.

The umask trick is a problem once pictures are written from several threads, which the job now probably does, since it builds its file jobs with a thread count. Between the two umask calls the mask is process-wide 022, so a file created by another thread in that window gets the wrong permissions, and two threads reading it at once can restore each other's temporary value. Nothing here can be fixed by reading the umask more carefully. The real fix is to let the kernel apply it: open the temporary file myself with O_CREAT, O_EXCL and mode 0666, and drop both mkostemp and fchmod.

That means I pick the name myself. I take twelve characters from lowercase letters and digits, using getrandom with GRND_NONBLOCK. If getrandom cannot give all twelve bytes, as can happen early in boot, I fall back to mixing the monotonic clock, a stack address and the pid through an LCG. That fallback only has to make clashes rare, because O_EXCL turns any clash into EEXIST. I retry only on EEXIST and give up after 100 attempts. Any other errno, such as EACCES or ENOENT for a missing folder, stops at once, clears temp_path_ and leaves errno for the caller. The fdopen failure path closes and unlinks, so it needs errno kept across those calls. A small KeepErrno guard does that, and Discard uses the same guard so that the destructor and every failure path leave the meaningful error in place.

In Commit I want the errno that belongs to the write. ferror alone only says an error happened; the errno from the failing fwrite may have been overwritten since. Calling fflush first retries the buffered data and sets errno fresh. I keep that value, and I take fclose's errno only when the write itself was clean. A write or close failure and a rename failure are different things to a user: the first is usually a full disk, the second a target that cannot be replaced. So I record a failure kind in failure_, which the header must declare along with an accessor, and the write failure path puts the saved errno back before Discard.

Callers have to change with this. WriteBMP should stop returning true regardless. It should check both fwrite counts, report creation, write and commit failures as separate codes, and use the failure kind to tell a rename failure from a write failure. The job's per-file results can then carry the errno into their messages. The other writers probably need the same treatment and still need a look.

Tests should pin down several things. A file saved under a umask of 027 ends up 0640, also with several threads writing at once. Saving into a missing or read-only folder fails, with errno ENOENT or EACCES still set after the object is destroyed. Writing to a full filesystem reports a write failure and leaves no hidden temporary file behind. A target that is an existing directory makes the rename fail and reports the commit failure. Two writers aiming at the same name both finish with distinct temporary files.